The capture-loop soak test and the allocation test each repeat the same setup by hand: a real output pipe, a packet event, a random capture client, a reader thread checking the stream, then teardown. This duplication is error-prone and grows with every new test. The setup should live in one shared place, so each test states only its run and what it expects, while the allocation test can still measure just the loop's run.

Today the soak test in this file ignores broken pipes, clears g_stop, opens an OutputPipe, creates an auto-reset event, builds a RandomCaptureClient and block buffer, and starts a reader thread running checkStream. It then starts the client, runs runCaptureLoop, closes the writer, joins the reader and closes the event. The allocation test does the same steps, except that it wraps only the runCaptureLoop call in beginCountingAllocations and endCountingAllocations. I want this sequence in one helper in the random-capture support code. It returns the StreamCheck, the client's violation count, and a flag saying whether it ran, because a missing pipe must still surface as a failed assertion in the test. To leave room for the counting, the helper takes a callable that is handed the loop. The default just calls it, and the allocation test brackets it with its counters. That way only the loop's run is measured, not the setup or the reader thread's start.

This test then needs only gtest and the shared header. It drops the thread, vector, pipe, crt, capture_loop and stop_flag includes. Its expectations stay as they are: zero client violations, zero wrong blocks, no early end, no bytes after the end. Reading them through the returned struct must give the same results as before.